With g++ 12, store calls made through RunOnStore can misbehave. A temporary that owns something, such as a lambda capturing a MacDao by copy, may be destroyed twice when it sits inside a co_await expression. Store calls need to work reliably under that compiler, and callers need to know how to write them so they stay correct.

Today RunOnStore wraps the callable in a coroutine lambda and builds that lambda as a temporary directly inside a co_await expression. It spawns it on db.StoreExecutor() and then co_returns the awaited result. g++ 12 may destroy an owning temporary inside a co_await twice. The inner lambda captures f by move, so whatever f owns, for example a copied MacDao, is at risk. The fix is to name the lambda as a local variable. RunOnStore then returns the co_spawn awaitable directly instead of being a coroutine itself, so no co_await expression sits in its body at all. The result type stays awaitable of the invoke result of F.

Callers can hit the same compiler problem at their own call sites. I am adding a comment that tells them to build the callable, or the awaitable, in a separate statement before co_await. Existing call sites that pass a capturing lambda inline probably need the same treatment, and I will check them.

A test against the real test database should pin down the expected behaviour. It should run MacDao calls through RunOnStore and check the results, with no crash and no double free. A second test should use a server that cannot be reached and check that the error comes back and is logged.